When the database server is down, ending a run takes too long. The final flush tries to send the queued work again, even though the server just failed to answer. The end of a run should not wait a second time for a server already known to be unreachable. The queued items should stay in the outbox for the next run.

The finish path stops the retry timer, calls open(), and then runs QueueSender::sendAll against the link with a deadline of withinMs. It does this even when the last recorded m_failure was an outage. With the server unreachable, that means another connect wait, and probably another diagnosis probe as well, before the run can end. Instead, I check up front whether m_failure.kind is Outage and m_link is missing or not open. In that case I skip the send and report m_failure as the reason. I still fill out.left from m_outbox->pending, so the caller sees what stays queued. I keep the open() call and the catch block as they are. I don't shorten withinMs instead, because that would still spend time on a server we already know is gone.

An open link still counts as reachable, so a recovered connection flushes normally. Non-outage failures also still get a send attempt. Alongside this, the default connectTimeoutS goes down and ConnectProbe gets its own short timeout, since both waits add up at the end of a run. A test should check that a finish after an outage returns quickly, leaves the queue untouched, and reports that outage as the reason. It should also check that a finish with an open link still sends.